Company and book ids read from the Postgres database are forced into 16 bits. An id beyond that range silently wraps into a different number. That wrong number can then lock, open or report the wrong company. Ids that don't fit should be refused with a clear error instead of being mangled.

Right now PgCompany::Books casts each book id with static_cast<int16_t> after toInt(). The company list in PgDatabase::Companies does the same. A value like 40000 comes out as some unrelated negative or small number, and nobody is told. Because the narrowing happens at read time, the true value is already gone before anyone could check it. My plan is to keep the full value everywhere it is read, using toLongLong for books and companies, and the int64 value in the SQLite reference host. Narrowing then happens only where the host interface asks for int16_t. CompanyID now goes through refhost::hostId with the company name, which presumably throws a named error when the id is out of range.

Open is the place that needs care. It takes pg_try_advisory_lock using record_.id directly, not CompanyID(). So an out-of-range company would still lock under its raw id and only fail later. I'll call CompanyID() first so the range check fires before any lock is taken. RefBook probably needs a wider id parameter, and that should be checked. A test should give a company an id past 32767 and confirm that Open reports the error without taking the lock. Books should get the same check for a large book id.